The element copies a rectangle between frames, mirroring, scaling with a phase and filling outside the source. That works for full-size planes, and subsampled formats now get plans of their own. Nothing tests those formats against an independent expectation: planar 4:2:0, 4:2:2 and 4:1:1, semi-planar NV variants, A420, 10/12/16-bit little-endian variants, and packed 4:2:2 such as YUY2, UYVY and Y210. A mistake in rounding odd sizes, placing chroma or filling would go unnoticed. Every such format should be checked over a range of geometries, including interleaved fields, against what the full-size copy implies.

The element now keeps, for each picture (a progressive frame or one field), a plan for the full-size planes and one plan per plane. A subsampled plane's plan is derived from the full one, and a packed 4:2:2 plane's plan treats its chroma pairs as subsampled 2:1 across. The existing tests in this file cover full-size behaviour with helpers like `Harnessed`, `InfoOf` and `Rows`, but no test exercises the derived plans. Those plans are where odd widths, mirrored axes, phases and out-of-frame regions are easiest to get wrong.

I don't want the test to recompute chroma by calling the same derivation the element uses, because then it would only check itself. Instead I'll add a separate test model in `subsampled_model.h`, with `test::ExpectedSubsampled` for ordinary planes and `test::ExpectedPacked422` for packed ones. The model works from the full-size copy request and the plane's shifts and decides what each subsampled sample should hold. The test then compares the element's output bytes, plane by plane, with that expectation. This treats the full-size behaviour as the specification and checks each plane against it.

The test is a table of formats crossed with a table of geometries. Each format lists its planes with sample bytes, shifts, a fill pixel and, for packed 4:2:2, where luma sits in the macropixel. The fills have to be right per format: black is 16/128 for limited range, luma 0 where the caps say `colorimetry=1:4:0:0`, 0 for A420's alpha plane, and high-bit-depth values as little-endian byte pairs, MSB-aligned for the P01x formats. The geometries each stress one thing: a 1:1 crop at odd corners onto a larger canvas, mirroring both ways while shrinking, enlarging with non-zero phases, a rectangle reaching outside both frames, and an interleaved case with odd heights. In the interleaved case the fields differ in size, 5 and 4 rows in and 6 and 5 out. None of these geometries puts the output corner at 0 on both axes, so none can be handled as a pure crop, and every one should actually move pixels.

For fields, the first picture is the frame's request, and it only sets the properties. Each following picture gives the field's own mapped request and row counts. I read the field's rows from `field`, every other row, and the plane's row count is the field's rows rounded up by the shift. The helper `count` does ceiling division by `1 << shift` for both widths and heights, so an odd luma size keeps its last chroma sample. For packed 4:2:2 the row width is whole macropixels: `(outW + 1) / 2 * 4 * sampleBytes`. The packed model also receives the bytes actually read, presumably so it can judge luma and chroma within each macropixel by the model's rules.

The input buffer is filled with a multiplicative hash of the byte index, so any misplaced row or sample shows up as a mismatch. I take an extra ref on the input so it can still be read after the push. I check the negotiated output width and height before comparing, and I add `SCOPED_TRACE` for the format, geometry and field, and tag each mismatch with its plane number, so a failure points to one case.

Besides the test, I need `<algorithm>` for `std::max` and the new model header, which still needs writing alongside the existing `source_model.h` and adding to the test build.